When a publish attempt breaks and the publisher reconnects, the next attempt is often refused: the ingest server still considers the stream key published. Today every attempt is torn down with an orderly close. Its goodbye messages queue behind the unsent media backlog, so the server frees the key late or never. This is worst after an offline spell, when nothing reaches the server at all. Reconnects should get the key back at once, including after the network returns. A user-requested stop should still end the stream cleanly, and never hang. Network-path monitoring should reflect the route to the configured ingest host.

Right now, when an attempt in `run` ends, I close the stream under `kStreamCloseDeadline` only if the generation is no longer current. After that I always call `close()` on the connection under `kConnectionCloseDeadline`, whatever the situation. That orderly close is the trouble on a reconnect. The unpublish messages go out behind whatever media is still buffered, so when the link is congested or half-dead they arrive late or never. Until they arrive the server keeps the key published and rejects the next attempt's publish.

I want to split the teardown by intent. If the host still wants to be live (`isCurrent(generation)`), I'll reset the connection with `abort()` under the same deadline. A reset reaches the server without waiting on the backlog, so the server can free the key immediately. If the host stopped, I keep the orderly path: stream close first, then connection close. I'll use a new `endedWithin` helper to learn whether that close finished before `kConnectionCloseDeadline`. If it didn't, I fall back to an abort, so a stop can't leave a lingering half-closed session. I considered simply aborting on stop as well, but a deliberate stop should give the server a proper unpublish when the path allows it.

Aborting while the network is unusable would be wasted: the reset would be lost on the way and the server would keep the key anyway. So when `networkAvailable_` is false and the attempt is still wanted, I'll park the connection in an `abandoned_` vector instead. `resetAbandoned()` aborts each parked connection under the connection deadline. It runs at the top of each loop iteration, after the offline wait and before `++attempt`, so the reset goes out once the network is back and before the next connect. It also runs in `stop()` after the run task is awaited, so nothing stays parked after a stop. I take the vector with `std::exchange` before awaiting, so the list can't change under the loop while it is being drained.

Separately, the path monitor needs to judge reachability toward the ingest host rather than the network in general. In `start` I'll parse `serverURL_` with `RTMPConnectionURL::parse` and pass the host to `env_.pathMonitor->setDestination`. If parsing fails or there is no monitor, I skip this. A URL without a host passes an empty string. The header comment, the field's comment and the stream delegate's new `connectionClosed` hook belong with this. Separately, the log line for publish requests now redacts the URL, and the offline message stops saying "Mac".

Edge cases I need to handle: an abort that itself hangs is bounded by `withDeadline`. A stop arriving while connections are parked must still reset them, which `stop()` now handles. A generation that turns stale mid-teardown keeps the branch already chosen, because `stillWanted` is read once. I also need to check that every `PublisherConnection` implementation provides `abort()`, and what the real transport does for it.

Tests should use the fake server's `connectionEvents` and `connectionAborts`. A failed live attempt should produce "abort 1" before "connect 2" with no "close 1". After an offline spell, the abort should appear only once the network is reported back, still before the next connect. A host stop should give stream close then "close N" and no abort. When the scripted connection close hangs past the deadline, an abort should follow it. A stop while a connection is parked should still abort it. Finally, `FakePathMonitor.destination` should equal the URL's host after `start`.